Tone mode lets additive parts pile up into light far brighter than 8 bits can hold. It then shows that light through a tone curve rather than clipping it to white. The SDL engine is the real GL path, and nothing checks it against the real graphics driver. Nobody confirms that a float target really adds past 1.0 and that the block levels read back match what was drawn. Nobody confirms that the tone pass on the GPU gives the same colours the processor curve computes from the same light. A test on the real engine should cover this, so that the screen and saved pictures agree.

The Drawing tests run against the real SDL engine. They already cover additive and alpha quads, target copies and runs of parts with many textures, but only into 8-bit targets. Tone mode brings three new engine abilities: Target_CreateFloat, Target_ReadLevels and Gfx_RenderTone. The fake engine used by the frame tests only records calls such as "TargetReadLevels 4" and "RenderTone … white 6.000000". So nothing yet proves the real GL code adds without a ceiling, downsamples into the right blocks, or applies the curve the same way ToneCurve::Apply does on the processor. The processor renderer uses ToneCurve::Apply per pixel, so any mismatch would make saved pictures differ from the screen.

I'll add one test in this file. It creates a float target of kSize, clears it, and draws 40 additive quads of colour 0x40FF8000 at (8, 8) with side 16. Each quad adds a quarter of (1, 0.5, 0), so the stack reaches (10, 5, 0), well past one. Beside it goes a dim alpha square 0xFF204060 at (40, 40). Reading levels with a block of 8 should give 8 × 8 values. Blocks (1, 1) and (2, 2) sit inside the stack and should read about 10, which is the largest channel. Block (5, 5) lies inside the square and should read 0x60/255. Block 0 should be exactly zero. Index 7 * 8 + 1 must also be zero, which pins that rows run from the top and are not flipped as GL reads them. The tolerances are loose: 0.05 on the stack, because half-float storage may round, and 0.01 on the dim square.

I won't hard-code a curve. Instead I'll take it from ToneCurve::Choose on those levels with brightness 0, as the renderer does, and assert only that white exceeds 1. The choice is exercised, but its exact parameters stay the business of ToneCurve's own tests. I'll render the tone pass into the existing 8-bit target. For three pixels (inside the stack, inside the square, and an unlit corner), I'll compute the expected bytes with ToneCurve::Apply from the known light and compare within 1. This ties the shader to the processor code without copying its formula into the test.

One more check catches a shader that clamps channels separately: the stack must keep its hue. Red stays below 250, so it is not clipped, and it is about twice green within 3. That follows from the documented rule that all three channels scale by t / v alike.

The test needs the ToneCurve header included here. It frees the float target at the end, as the other tests do with their targets. No other production change belongs in this file. The engine implementation and the renderer's use of the float target live elsewhere.